On X11 the cable-plug cursor (the "jack" cursor) never looks like a plug. The cursor font has no such shape, so the window system shows a target glyph instead. The plugin editor has its own picture of the plug, and it should appear when the pointer is over a jack. The window system needs a way to take a premultiplied ARGB picture with a hot spot for a cursor number and show it. Servers without the RENDER extension should keep the font shape. Users also need a way to force that fallback, MELLORA_X11_NO_RENDER=1, for testing and for broken servers.

Today the Connection builds every cursor lazily in cursor(). It opens the server's cursor font once and creates a glyph cursor from kCursorGlyphs[id]. For kCursorJack that glyph is a target, because the font has nothing resembling a plug. No path exists for a cursor made from pixels, so even when a caller holds a picture of a plug, X11 windows cannot show it. The abstract KelWindowSystem needs a virtual hook for this. Its default does nothing, so other backends keep their own shapes, and KelX11WindowSystem overrides it.

On X11 the way to build a full-colour cursor from pixels is RENDER's CreateCursor, which takes a Picture. That request arrived in RENDER 0.5, so I need to query the version and find a direct 32-bit pictformat with alpha at shift 24, red at 16, green at 8 and blue at 0, each with mask 0xFF. That format matches the premultiplied ARGB words in native order that the image carries. I could use the Xcursor library instead, but it pulls in Xlib-side machinery and theme lookup that we don't need. A plain pixmap, put_image, create_picture and create_cursor sequence does the job in a handful of requests. I'll cache the format lookup behind render_checked so the queries run once per connection.

Storage: the Connection keeps one KelCursorImage per cursor number. set_image rejects out-of-range ids and images that fail valid(). It stores a valid image, frees any cursor already made for that number, and clears the slot. The freeing only happens while the connection is usable. Windows already showing the old cursor keep it, since the server holds the resource until its last use. They pick up the new one at their next set_cursor, which is what the interface comment promises. In cursor(), an empty slot with a valid image tries picture_cursor first. If that returns 0 (no RENDER, old version, no matching format, or the environment refusal), it falls through to the font glyph as before. The shared refused_by_environment helper serves both the SHM and RENDER switches.

Edge cases. valid() caps each side at 256, so the pixel payload is at most 256×256×4 bytes. That can still exceed a server's maximum request length if BIG-REQUESTS is absent. I'll compare the byte count plus some header slack against xcb_get_maximum_request_length() × 4 and give up to the font shape rather than send a request the server would reject. Width, height and hot spot fit in uint16 after validation. The temporary picture, GC and pixmap can all be freed right after CreateCursor, because the cursor keeps its own copy. The hot spot is already checked to lie inside the image.

Elsewhere, the VST editor window converts the process art's cursor into a KelCursorImage and installs it for kCursorJack before creating its window. That is the first real caller. The X11 header documents the override and the environment variable. The comment on kCursorGlyphs should now say the target appears only when no picture was given or RENDER is missing.

The test should set an opaque 32×32 picture, red with a blue centre, so premultiplication doesn't matter. Passing an invalid image first should be ignored. Then it shows the window with kCursorJack, moves the pointer in with XTEST, and reads the shown cursor back through XFIXES. With RENDER, the size must be 32×32, the corner red and the hot-spot pixel blue. With MELLORA_X11_NO_RENDER=1, none of the shown pixels may be our colours. In both cases the connection must stay usable, proving the server refused no request.